The test helpers `waitServing` and `logLinesAfter` each hard-code their own 30000 ms default time-out. Other test-support code repeats similar literals, such as the log stamp pattern. These should share one patience setting, so that changing how long tests wait for an agent means editing one place.

Right now `waitServing` polls "/healthz" until it answers 200 or a deadline passes, and `logLinesAfter` waits on `agent.waitForLog` for a condition. Each defaults `timeoutMs` to a bare 30000. The numbers match only because someone typed the same literal twice. If one slow environment needs more headroom, someone has to find every copy. I want both defaults to come from one shared constant, `kPatienceMs`, in the test-support layer. That is the same kind of consolidation the support code is getting for the log-stamp check, where `stripPrefixes` moves from a local regex to `testsupport::hasLogStamp` and `kLogStampSize`.

I keep the parameter and only change its default. Callers that pass an explicit time-out behave the same. Callers that rely on the default still wait about 30 s, provided `kPatienceMs` keeps that value, which I still need to check. The constant must be declared before this header uses it, probably by including the shared support header. I don't think a new test is needed: the existing tests that wait on `/healthz` and on log lines should still pass with the default.